The command-line tool can show and convert descriptions, but it has no way to analyse a data file, preview it or count its rows. Those operations go through the core's description dialogs and background tasks, and today the CLI port leaves them to headless defaults. Nobody sees progress, Ctrl-C cannot stop a task cleanly, and the command cannot tell whether the task finished. We want analyse, preview and count commands. They should apply their options to the description, show progress on standard error when it is a terminal, and exit non-zero when a task is interrupted or never starts.

CliUiPort currently overrides only messageBox and inherits everything else from HeadlessUiPort. When the core opens a description, asks for project properties or runs a task list, the command never learns which description was opened, has no chance to apply its options such as the delimiter or no-header, and cannot learn how the task ended. I will override openDescription, editProjectProperties and runTasks. A std::function called onProperties lets the command adjust the description before it is confirmed, which keeps the option handling in the command rather than in the port. The port keeps lastOpened (not owned), and it records finalEvent and finalMessage so that the command can map the interrupted and not-started events to failure.

Task events arrive through a static callback, onTaskEvent, probably from another thread. For that reason the range, the position and the progress text are guarded by a mutex. The bar is drawn only when standard error is a terminal. Ctrl-C has to ask the task to stop instead of killing the process. finalEvent must be reset before each run. At the same time the shared helpers for opening, saving and writing are moved out of the show/convert code so the new commands can reuse them. Tests should pin down the exit status of interrupted and not-started runs, the delimiter and no-header options reaching the description, and no progress output when standard error is not a terminal.